The end-to-end test harness always captures the program's standard error into a pipe. That means no test can check how the usage path behaves when stderr is a real terminal, such as whether it clears the screen first. Tests need a way to attach stderr to a descriptor of their own choosing.

Right now run_okwari dup2s its own err pipe onto descriptor 2 in the child, and that is the only option. isatty(2) can never be true, so terminal-only behaviour on stderr is untestable. I'll add an err_fd field to RunOptions that defaults to -1. When it is not -1, the child dups that descriptor onto 2 in place of the pipe. Outcome.err then simply stays uncollected. I prefer one plain descriptor over a "use a pty" flag, because the test can then own the pty and read what arrives there. I also need to check that the parent still reads and closes the pipe cleanly when nothing writes to it. It probably just sees EOF.

The test opens a pty, passes the slave as err_fd, and runs with the single argument "alice". It then expects status 9 and the usage text on stdout. The master should receive exactly the clear sequence "\033[2J\033[H". Reading from the master has to poll with a timeout and stop once enough bytes arrive, because the pty may deliver the data late. The header comments get realigned as well.